When an old result changes after the caller read the series (another program edits the file, or an edit here is stored but its evaluation fails), the next add still stores only the new result's verdict. The old verdicts and open violations stay stale in storage, so the history, dashboard and flags disagree with what the add shows. The add should store the whole series' evaluation.

Today addOn decides `incremental` from `isUsable(profile)`, `judged` and `!dueProfile` alone. So after an outside change it still writes just the new entry's verdict and violations. Only afterwards does it check `!known || !stillCurrent(*known, before, newest, profile)`. If that check fails, it rebuilds the full evaluation with `buildQc` and `stampOn` for the return value, but the stored verdicts of the changed result and the results after it are never updated. The caller sees a correct series while the file holds a stale one. My fix computes `current` from the `before` change stamp, before anything is written, and adds it to the incremental condition. A stale or missing `current` then takes the full-evaluation road, the same one storing-on uses. That makes the late branch redundant, so I drop it. I still need to confirm that the full road fills in `out.full` the way callers expect. The header comment on `addEntryAndEvaluate` changes to say this.

The tests should cover every road: a clean add, an add with its answer, one with a corrective action, a not-confirmed add, and an add without the caller's series. Each should run after both another program's change and a failed edit. Afterwards an `evaluate` with storing on must leave `totalChanges` unchanged. A panel test should show result 31 made 1:3s low, both results 31 and 32 becoming rejects, three open violations, and the panel showing the new value and verdict.